The vector prefix search in the regex matcher makes a runtime CPU check and a dispatch on every FindPair call, inside its hot loop. That overhead adds up on long subjects. Choose the scanner once per search and call it directly, without changing match results or the overread contract.

Today FindPair checks HaveAvx2() on every call and then forwards to ScanPairAvx2 or ScanPairSse2. HavePairScan() separately reports whether SSE2 exists at build time. SearchPrefix calls FindPair once per hit inside its window loop. A subject with many candidate positions therefore pays the check and an extra call layer for each one. I plan to replace both functions with one that returns a function pointer, either the best scanner or nullptr when the build has none. A null result also answers the old HavePairScan question. Caching a bool inside FindPair would still leave the wrapper call, so returning the scanner itself is cleaner.

The header needs a PairScanner type and an updated overread comment. SearchPrefix fetches the pointer twice before its loop, once to test it and once to keep it, and loops on it. It now charges PassedOver per whole window, not per hit, and that change in step accounting deserves a look. The non-SSE2 fallback must still reach the scalar loop. Tests should pin down identical match positions near vectorStop and across the last/overread boundary, with and without AVX2.